In the SSE2 sample counting, the dark and light tests for special thresholds (a dark maximum of 0, a light minimum of 255) return early from a compile-time branch and then fall through to a general return. That general return is still compiled in every case, which can draw unreachable-code warnings and reads as though both paths might run. The two paths should be plainly exclusive, with no change in behaviour. Nearby comments should also describe what the structures and functions hold and do.

In CountSamplesAlongRowSse2, the isDark and isLight lambdas each start with an `if constexpr` on S::darkMaximum == 0 or S::lightMinimum == 255. In that case they return a single equality compare against zero or all-ones. After it, unconditionally, they return the general min/max-and-compare form. A discarded `if constexpr` branch drops only its own statement. So the trailing return is always compiled, and when the special case holds it is dead code after a return. Some compilers probably flag that as unreachable, and a reader has to notice the early return to see that the two forms never both run.

I am putting the general form into an `else` branch of the same `if constexpr`. Then exactly one return exists in each instantiation and the exclusivity is visible. Both branches still yield __m128i, so the lambdas' deduced return type does not change. The results do not change either: comparing against zero is equivalent to the minimum test when the maximum is 0, and likewise for 255 with the maximum test. A runtime `if` would miss the point, and so would dropping the special cases, which save the min/max step.

While I am here I am correcting the SampleRows comment. The old wording calls it the pattern of cells in pixel row `centre`, but it holds pointers to the centres' row and each sample's row, advanced by column offset. I am also adding a short note on ReclassifyCells saying that it reclassifies still non-zero cells from their counts. A test should check that the classification output is unchanged for threshold settings that hit the special cases and for ones that do not.